When screen snapping is on, a skinned form should snap to the work area's edges and to other skinned forms even when it is moved programmatically, not only when dragged. Any forms glued to it should also follow the move.

Today AC_WMWindowPosChanging goes straight on to the layered-window and animation handling and never touches pos->x or pos->y. A move that arrives through SetWindowPos, or through any path other than the interactive drag, therefore ignores FScreenSnap. I can hook snapping into WM_WINDOWPOSCHANGING itself. I copy the coordinates into std::int32_t locals, pass them to SnapPosition and write them back. I only do this when the form's handle is allocated, the form is showing and not maximized, SWP_NOMOVE is clear, and the position isn't 0,0. The 0,0 check probably guards against pseudo-moves during creation or resizing.

Glued forms also have to follow. In the other handler, after CallPrevious, I call MoveGluedForms(false), but only when BorderForm is null, because the border window already moves them. A test should enable snap and glue a slave to the master's right edge. It should then SetWindowPos the master six pixels inside the work area's left edge. Finally it should check that the master's left equals work.left and that the slave's left and top line up with the master.